Replacing a single file whole currently always waits on its folder's sync as well as on its own bytes. That extra wait is not needed for the file to be left either old or new after a power cut. It only matters when something done next relies on the replacement being durable. Plain writes should wait on the bytes alone, and durable writes should also wait on the folder. Tests should state this split, including how many sync waits each kind makes.

The test for a failed sync during replacement runs the helper with "write" on settings.ini. It injects a failed sync at the first wait, then the second, and so on, until a run gets through without an injection. Every failed run must exit with code 1 and leave the old file or the new one. The test also insists that some failed sync hit the folder, so today it pins down that a plain write always syncs its directory. I want a plain write to sync only the file's bytes. A durable variant, asked for as "write-durable" on the helper's command line, keeps the folder sync on top. The helper's argument handling and the replace routine probably need a flag for this, and I still need to check those in the other files.

The test should run the same loop once for each mode, with a scoped trace naming the mode. The key check is the point where no injection happens. For a plain write that should be when equals 2, meaning one sync wait. For a durable write it should be 3, meaning two waits. The flag showing a folder sync failed should be false in the plain case and true in the durable case. This makes sure a plain write never waits on the folder, and that every failed wait in either mode still leaves the old file or the new one with no stray entries.